The support desk needs a way to run a test print from the main window. They should be able to load a comma-separated text file and print one test label per data row on the chosen printer. Today the main window offers no way to reach such a tool. The tool should open on Ctrl+Alt+P and stay open beside the main window.

The main window keeps pointers to its other windows, such as the about window and the batch window, and wires its keyboard shortcuts in connectHandlers. Nothing in it opens a test print. I'm adding a TestPrintWindow, a dialog with the table, the template list, and the "Abir" and "Imprime" buttons. I'm also adding a Button10Click handler bound to Ctrl+Alt+P. The main window keeps one testPrint_ pointer, made lazily on first use and shown and raised on every later use. That way the window stays open beside the main window and isn't built again each time.

The dialog does not print by itself. It gets a callback from the main window, and that callback goes through the shared channels_ and runLongHandler, like the other print paths. When channels_ is absent, as in a build without printing, the callback shows kNothingToPrint instead. "Imprime" does nothing unless the table has more than its header row. The test should press the shortcut, find the dialog, load a two-row file, and click "Imprime". It should then check that exactly one job arrives, matching testPrintLabel for row 1 plus a form feed. It should also check what lands in VELMOR.TXT.